When a user browses for the Access database or the query tool, a path that cannot go into a command file is accepted and stored. The problem only shows later, when all settings are checked together. The wizard should refuse such a path at the moment it is picked, with the same explanation. The page's earlier choice should stay in place.

Right now UnsafeCommandFilePath checks three paths from MigrationSettings as one batch: the target database, AccessDbPath, and the query tool path. It builds its message inline and returns the message for the first path that platform::paths::UnsafeInCommandFile rejects. That check probably runs late. The Browse handlers in frmGetAccess and frmivex store the chosen path straight away through StoreAccessChoice and StoreQueryToolChoice. To check one path at browse time, I need the per-path message on its own. So I pull the message text out into a function that takes a single Windows path and returns "" when the path is fine. UnsafeCommandFilePath then loops over it, so both callers keep the same wording and only one copy of it exists.

Both Browse handlers have to call the new function before they store anything. On failure they show the message and return early, so the earlier settings stay as they were. The header needs the declaration and updated comments. Tests should check three things. A safe path gives an empty string. An unsafe path gives the exact text, with the path and the reason in it. UnsafeCommandFilePath still reports the first failing path in its order.